When I change settings in the editor, nothing shows which ones differ from what the controller holds. On a long settings page, or on a page I'm not looking at, I cannot tell what a write will send.

I want every changed setting to be visibly marked. Its caption should be marked, and so should the tab of the page it sits on. A write that sends the change should clear the marks. A read from the controller should replace them. Loading a settings file should mark only the values it actually alters.

This matters so I can check my edits before they reach the device.

Each Parameter already carries a changed flag. It is set when the user edits a control. writeCommands clears it as each changed setting goes out as a " #P<n>=value" command. So the editor knows what is pending, but only the write path reads that knowledge. The user never sees it. The fix is to make the flag visible, and to keep that view in step with every place that sets or clears the flag.

I'll put the marking in its own small unit, ChangeMarks, rather than scattering colour code through the handlers and the transfer logic. It marks the label whose buddy is the setting's control, so the caption the user reads changes instead of the control itself. It also colours the owning page's tab text with ChangeMarks::kColour. Recolouring the edit or combo directly would clash with how those controls already show enabled and disabled state. The buddy relation is already how a caption is tied to its field, so finding the caption through it needs no new mapping. For the tab, I walk up from the control to the page in the QTabWidget. A tab stays marked while any setting on its page is still changed.

Four paths have to drive the marks. An edit through the handlers' enter and exit sets them. A write clears them for exactly the settings it sends. A read batch, once its result is shown, replaces them with the controller's state. Loading a file marks only records whose value differs from what is already there, so a file entry equal to the current value leaves no mark.

The time-zone pair needs care. A report hour or zone-dependent write forces the time zone 447 to changed. I'm pulling the value computation into a deviceValue helper so the relative-hour arithmetic lives in one place. The forced flag on the zone stays in writeCommands.

While I'm here, the loose ints get real types. Parameter::Kind becomes an enum class. The edit form becomes iface::EditSpecial. The link's send flags become link::SendFlag, with AwaitReply and WriteAndForget in place of bare 2 and 1. Until now a kind could be passed where a special was expected, and the compiler said nothing. The test fixture's add helper had exactly that loose int signature. Every switch and comparison on these fields needs the qualified names, and the fake SettingsLink in the tests must override the new signatures.

Bits also gets a fixed width. A setting is a 32-bit integer on the controller, but valueOf summed up to 63 boxes into a long long. Now it stops at Parameter::kBitCount and reports bit 31 as a negative value, the way the controller keeps it.

The tests should pin down the user-visible behaviour, not the internals. The Marks fixture builds a three-tab widget with the setting on the third page and a buddy caption for parameter 12. Typing through the handlers should mark both the caption and that tab. A write via Button3Click should clear both. A read of "#P12:0000" followed by ShowBatchResult should leave neither marked. Loading a different value should mark the caption. Loading an empty value, which equals the blank edit, should mark neither. The existing tests only need their enum spellings updated. Their expected command strings should stay as they are.